When a saved project or the command properties give a control number to the words of functions that have no function number, the generated control handler still emits things for them. These are the coefficient callbacks handed to the biquad update, for example on a ParamEq8. The generated lists get rows for those words. The function-case code can get a "case 0x0000" entry and calls to the biquad callbacks. Such functions are not controls. They should get no row and no case, whatever number their word carries.

Right now collectCommandRows skips a word only when its control number, word & controlNumberMask, is 0 or equal to the mask. writeFunctionCases skips a word only when its top half is 0xFFFF, when the word is 0, or when the function has no parameters. None of these checks asks whether the function itself has a number. So a callback whose word was given a control number slips through. Its id then works out to 0, which gives a bogus case and a row that points at a _Biquad_ callback. The word values alone can't tell a callback apart, so the check has to look at the LibraryFunctionDefinition. I'll add a small helper that treats a function as a control only if it is non-null and functionNumber >= 0, and call it in both places. That way the row list and the case list cannot drift apart.

The randomised sorting test counts expected rows from the words. It has to skip numberless functions too, or its counts won't match. A new test should give the ParamEq8 callback words control numbers and then check four things, the first for both the nrpn and command variants. No 0x0110 or 0x0111 row and no _Biquad_ may appear. No "case 0x0000" may be emitted. Eq8_SetGain must still be written. Nothing may be logged.